Every call a host makes into the World goes through Begin, which checks whether the calling thread is currently set aside. Today that check costs a thread-id lookup and comparison on every call, even when nothing is set aside. The common case should cost as little as possible, with set-aside behaviour unchanged.

Right now SetAside stores the caller's thread id in an optional, or resets it, and Begin compares that optional against std::this_thread::get_id() on every call, under the lock. Almost all the time nothing is set aside, yet each call still asks for the current thread id and compares it against the optional. Keeping the optional and testing has_value() first would also work. I'd rather store a plain bool next to a plain std::thread::id. Then Begin tests the bool first and only looks up and compares the thread id when it is true, so an ordinary call costs one branch. The header member changes to match, with a comment saying why the bool is tested first.

SetAside(false) will still write the caller's thread id, which is harmless because the bool gates it. As before, clearing from any thread ends the aside state, and both writes stay under the lock. A test should check three things: calls from the aside thread are skipped, calls from another thread are still recorded while aside is on, and recording resumes after SetAside(false).